When a script's output runs longer than the output buffer, the Run window breaks it. A long line of non-ASCII text, such as 2000 euro signs, or any line over a mebibyte, should show as one whole line in both the output and error panes. Today it can come out split or with damaged characters. This should still work when the script changes its own stdout buffer size. Save Result should also write exactly the bytes the script produced, even when they are not valid UTF-8. Separately flushed pieces of output should still start lines of their own.

Output from the script reaches the panes in chunks, and each chunk is probably turned into text and lines on its own. That works while every chunk ends at a line break. It goes wrong when a chunk ends because the script's channel buffer filled. The line is then cut at that point, and a multi-byte UTF-8 character such as the euro sign can be split across the cut and decoded into garbage. A line of 300000 "x€" pairs or 600000 "é" characters crosses many buffer boundaries, so both Memoout and Memoerr show it broken up. Saving probably re-encodes decoded text, which cannot bring back a byte like 0xFF.

A chunk needs to carry whether it was cut off because the buffer filled, or whether the script really flushed there. A cut-off chunk joins the next one as the same line. A chunk that did not fill the buffer ends its line, so "puts -nonewline a" followed by flush and "puts b" still gives separate lines "a" and "b". I plan to give the pane an AddOutput that takes the UTF-8 bytes and a cutOff flag, and to let the store handle the joining. I could keep using the existing AppendToLastLine, but that would make the caller track line state, and it would still split characters. The store should keep raw bytes and decode only for display, so Button3Click can save them unchanged, with the \r\n endings the save already uses. Whoever decides cutOff probably has to compare the chunk against the channel's current buffer size, not a fixed size. The script can run "fconfigure stdout -buffersize 10" and cut a seven-euro line every ten bytes, right through characters.

Edge cases I want pinned down: a character split across the cut; stderr content written with -nonewline, which leaves a trailing empty line in Memoerr; a binary-encoded write of the bytes 0xFF and "A" that must survive saving byte for byte; and a resized buffer. The call sites that feed stdout and stderr into the panes need a look so that both pass the flag.

The tests use a small helper that compares line count, then each line's length and equality. This avoids dumping megabytes when a check fails. One test runs 2000 euros, checks Memoout, saves through Button3Click, and compares the file with the UTF-8 bytes plus "\r\n\r\nDone.\r\n". One test runs the mebibyte lines through both panes. The others cover the resized buffer, the flushed chunks giving "a", "b", "", "c", "Done.", and the raw 0xFF save.